When a rib file's title names its chord ("Rib 3 Chord : 150.00", "8.1/2 in", 8"), opening the file and checking a cut kit's rib files read that chord by two different rules. Opening a file reads the number in whatever unit is in force, so an inch title opened while millimetres are in force gets the wrong chord. Both places should read a title's chord the same way, honour the unit the title itself states, and ignore titles that name no real chord.

Today `ChordFromTitle` takes the text after the first ':' and cuts it at the first character outside `LengthKeys` for the unit in force. It then reads the number in that unit. So "8 in" opened in millimetres comes out as 8 mm, and a title with more than one colon is read from the wrong place. The cut-kit code has its own `ChordOfTitle`, which looks after the last colon and honours a trailing " in". The two disagree. I will move one parser into core next to `LengthKeys`, returning millimetres as an optional float, and have both callers use it.

The parser takes the text after the last colon and trims it. It takes the unit from a " in", " IN" or " mm" suffix, or from a trailing ", and falls back to millimetres. It accepts only digits, '.', '/' and spaces, with a leading digit, so "1,2,3", "-5" and "1:x" give nothing. It reads the text with `ReadLength` and refuses a malformed, non-positive or non-finite result. `ChordFromTitle` then shows that chord in the unit in force through `LengthToText`. The kit test should pin down the mm, inch and fraction cases, and that the junk titles, now including "Chord : 1,2,3", give nothing.